The step figures' table drawn at the top right of the curve area is too narrow: its labels and values, such as "not settled" or a figure with several decimals, crowd or run past its edge. It should be wide enough to show every row in full.

Today the table spans from STEP_TABLE_LEFT at 812 to STEP_TABLE_RIGHT at 1128, starting at STEP_TABLE_TOP 102 with STEP_TABLE_ROWS at 8. That leaves little room for a label and its value side by side, so the longer entries don't fit. The fix is to give the table more width. I keep the right edge where it is, because it lines the table up with the right part of the curve area's top. I move the left edge out to 720 instead and leave the top and the row count alone. That way only the width changes, and the row layout and vertical position stay as they are.

The cost is that the table now covers more of the curve on its left. It still sits inside CURSOR_AREA, which starts at 395. I still need to check whether the readout cursor or its handle can end up under the table in that wider band. Any code that measures the label and value columns from these constants probably scales with the width, but that needs a look. A test should check that the longest label and value pair fits within the new width.